Several small skinned dialogs each handle their own keyboard: the class editor, the student editor, the test-list entry editor and the class-list author dialog. Each creates its own "Wprowadź  Enter" and "Anuluj  Esc" labels, installs event filters on its fields and keeps a near-identical key switch for Enter, Escape, F1 and Alt+F4. The copies can drift apart, and any fix has to be made four times. I want these dialogs to share one keyboard and button behaviour. The class editor's F10 folder picker must keep working, and the visible result must stay the same.

The class editor builds the two labels itself, centres them, and connects them to acceptDialog and to reject. It installs itself as an event filter on m_name and m_folder. dialogKey is called from eventFilter and from keyPressEvent. It swallows Alt+F4, passes any other modifier combination on, and maps Enter and Return to acceptDialog, Escape to reject, F10 to pickFolder and F1 to helpRequested. keyPressEvent then accepts every event, whether it was handled or not. The student editor, the entry editor and the author dialog carry the same code, differing only in which fields are filtered, what accept does, the accept label's object name and whether F10 exists.

The cause is that nothing in SkinnedWindow knows about a dialog's accept and cancel actions, so each dialog has to rebuild the routing. The shared base is moving toward owning this. It gets its own exec, which holds a KeyboardReturn for the duration, and it includes LabelButton, SkinGeometry and the text-edit headers. So each dialog should only say what accept and cancel mean, plus any extra command keys. I considered a common helper called from each dialog's eventFilter, but every dialog would still have to install filters and override keyPressEvent, which is the duplication I want gone.

For this dialog that means three virtual hooks. acceptKey reads the name and folder into m_values. If checkClassDialog fails it refocuses m_name, otherwise it accepts, and either way it returns true so the key counts as consumed. cancelKey rejects. commandKey handles only a plain F10 (via isPlain) by calling pickFolder, and declines everything else. The labels come from addAcceptCancelLabels with "LWprowadz" and the existing geometries. I am assuming it keeps the same captions and centring; I still need to check that, because the helper only takes the object name and the two rectangles. The event filters on the line edits go away, on the assumption that the base now sees keys from child fields. That is probably why setEnterAcceptsInTextBoxes exists for the author dialog's memo.

Edge cases: a failed validation must still consume Enter and must not close the dialog. Modified keys must not reach the accept or cancel paths. The old code swallowed Alt+F4 and let any other modified key pass on, and I still need to confirm how the base treats those. F1 help now has to come from the base; I need to check that it does. The student editor uses the object name "Lwprowadz" with a lowercase w, and that must be preserved. The header needs the old members and overrides swapped for the new ones, and the QKeyEvent include can probably go where no dialog code uses it any more.

Tests should cover the following. Enter in either field accepts only when checkClassDialog passes, and otherwise leaves focus on m_name. Escape rejects. F10 opens the folder picker, but Shift+F10 does not. Clicking the labels accepts and rejects as before. In the author dialog, Enter inside the remarks accepts instead of inserting a line break.